The remote runner can only take its in-, out- and log-file options as one command-line string that it splits itself. When it is started from a shell or a script, the arguments arrive already split. A path with runs of blanks, or one that contains something like " -o ", cannot survive being glued back into one line and parsed again. The runner should accept the options as separate arguments too, with the same f/o/l meaning and defaults. It also needs a configurable limit, in seconds, on how long it waits for the other side's answer. Admins set this limit in the `AnswerTimeout` registry value, and a missing or nonsensical value falls back to 10 minutes.

Today `ParseRemoteCommandLine` takes one string. It asks `OptionValue` for the letters f, o and l. Without an f it returns a default `RemoteCommandLine`; otherwise it fills in the in-file and, where they are present, the out-file and log-file. `LoadConnectionSettings` reads the connection values and the three file names through `ReadSetting`, but it has no setting for how long to wait for an answer. The dialog side has only had a fixed share-silence limit, and that is being dropped in favour of a real answer timeout.

For argument lists, the tempting shortcut is to join the arguments with blanks and hand the result to `ParseRemoteCommandLine`. That is exactly what breaks. A value such as "/srv/in -o dir/~iso.log" would be cut at the "-o", and a double blank inside a path might not survive. So I keep argument boundaries. An argument begins an option only if it is "-" plus a letter, and is either exactly two characters or has a blank as its third character. That covers both "-f" followed by a value argument and "-O out.dat" in a single argument. The letter is lowercased, and the text after the blank is the start of the value. Every other argument is appended to the last option's value with one blank between pieces, which rebuilds an unquoted path that a shell split apart. Arguments before any option are dropped, and so are empty arguments. When a letter repeats, the first occurrence counts. Note that "-fin.dat" is not an option, because its third character is not a blank, so it becomes part of whatever value came before it.

I do not want the f/o/l rule written twice. I pull it into one helper in the anonymous namespace that takes a lookup from letter to optional value. The string parser passes a lambda over `OptionValue`, and the list parser passes a lambda over its collected pairs. The defaults for out-file and log-file therefore stay wherever `RemoteCommandLine` defines them today.

For the timeout I add a reader next to `ReadSetting` that returns an int. If the key under `kRemoteConnectionKey` in LocalMachine cannot be opened, or the value is absent, it returns the default. A Dword counts only if it is exactly four bytes, read little-endian as unsigned. A string counts if it is no larger than `kValueBuffer`, and it is trimmed and parsed as a 64-bit number. Any other type, binary included, gives the default. The result must be at least 1 and at most INT_MAX/1000, so that turning it into milliseconds cannot overflow an int. Zero, negatives, words and overlong numbers all fall back.

Other code has to change along with this. `RemoteConnectionSettings` needs the new seconds field and a default constant of 600, and `ParseRemoteArguments` has to be declared in the header. The dialog needs a constructor that takes an already parsed `RemoteCommandLine`, and it has to use the timeout when waiting, with a "Timeout waiting for outfile!" message. The entry point probably has to pass the split arguments in, and that part still needs a look.

Tests should pin down the following. Values given as single arguments keep their runs of blanks and any option-like text inside them. Split pieces are rejoined with one blank. Upper-case options work, as does an option and its value in one argument, and empty arguments are skipped. "-fin.dat" is not an option. A bare "-f" gives an invalid result, and so does a value that comes before any option. For the timeout: a missing key gives 600; "90", " 2 " and a Dword of 3600 are taken as they are; "0", "-5", "ten", "99999999999", a Dword of 0 and a binary value all give 600.